Three problems in the invoice form. The salesperson field always starts out as the hard-coded name "Doran Eskwith", not the person who is signed in. The form also lets you save an invoice with no customer. That should be refused with a clear message, the customer field should be marked and scrolled into view, and the mark and message should clear once a customer is picked. Finally, the check that every item row has an item should act the same way as the other voucher forms, so all of them refuse a missing item the same way.

Right now build() seeds m_salesperson with a fixed literal, "Doran Eskwith". Every invoice therefore names the same person unless someone retypes the field. The form already holds m_user, so the default should come from that user. I'll add a small static helper, defaultSalesperson, that takes the "name" field of the user JSON, falls back to "username", trims blanks, and returns an empty string when both are missing. An empty field is better than a wrong name.

Save validation in _handleSave has no customer step. After the invoice-number check it goes straight to the item rows, so an invoice with an empty m_customerName can be posted. I'll put a new step 2 in that order. It marks m_customer with FormKit::markError, sets kSelectCustomerMessage ("Please select a customer for this invoice."), renders the error, brings the customer field into view and returns. The mark is set on every save attempt that gets past the invoice-number check, with true or false, so a stale mark is cleared. Whitespace-only names count as missing, because I trim before the check.

That error has to go away when it is no longer true. In _chooseCustomer, when the chosen name is non-blank, I'll clear the mark on m_customer. I'll also clear m_errorMessage and re-render, but only if the current message is the customer one. That way an unrelated error, such as a failed save, is not wiped out by picking a customer.

The item-row check is currently a loop in _handleSave that finds the first row without itemId. It sets the message, calls markRowsWithoutItem to mark every row, and then looks up the "rowItem" picker again to bring it into view. That logic is duplicated, and other voucher forms need it too. So the shared FormKit::markRowsWithoutItem gets a list of (row, lacking) pairs and an optional scroll area. It marks or clears each row's "rowItem" picker, brings the first lacking one into view when a scroll area is given, and returns whether any row lacks an item. The screen's own markRowsWithoutItem becomes a thin adapter. It builds the pairs from m_rowTable->rowAt and m_itemRows, passes m_scroll only when bringIntoView is true, and now returns bool. renderRows still calls it without an argument, so re-rendering only refreshes the marks and doesn't move the scroll or focus. The declaration in the header has to change to match the new return type and the defaulted parameter. rowAt can return null for a row that isn't rendered, and the shared function handles that because markError is given a null picker. I'll check that markError tolerates null. The numbering of the later steps moves up by one.

I prefer the shared helper over keeping the loop per screen. With the loop, each form would search for the "rowItem" child twice and could drift from the others in which row it focuses.

Tests should pin down the following. A user with "name" gives that name as the salesperson. A blank "name" falls back to "username". Neither gives an empty field. Saving with a blank or whitespace-only customer sets the customer message, marks the field and doesn't save. Picking a customer clears the mark and that message, but leaves a different message alone. With a customer set and several rows missing items, all of them are marked, the first gets focus, and kSelectItemMessage appears. Once every row has an item, the marks clear on re-render.